The RSA public-key record is public data, but its bit count is trusted. A record whose bits claim a block longer than the largest supported modulus, which is 3072 bits or 384 bytes, is still accepted by rsaPublicEncrypt, rsaPublicBlock and rsaPublicDecrypt. Instead, all three should refuse it with kRsaLengthError. Separately, rsaPublicBlock should read an input longer than a number can hold as a whole value. A non-zero high byte should give kRsaDataError, and leading zero bytes should not change the result. Tests should pin both behaviours down.

Each public operation takes k from key.blockLength() and works in storage sized for the largest modulus. rsaPublicEncrypt fills a std::array of kRsaMaxBytes and computes its padding as k - input.size() - 3. rsaPublicBlock declares fixed arrays of kBnMaxDigits digits. Nothing compares k against kRsaMaxBytes. rsaPublicEncrypt only checks that k is at least 11 and the input fits in k - 11. rsaPublicDecrypt only checks that the input is at most k. So a bits field of 3073 or 65535 produces a k that the working storage does not cover. I want one shared check, blockLength() <= kRsaMaxBytes, made first in all three entry points. Doing it only in rsaPublicBlock would not be enough, because rsaPublicEncrypt builds its padded block before calling anything else. I also want the header to state that all three return kRsaLengthError for such a record.

The second case is in rsaPublicBlock alone. Decoding the input into a number keeps only kBnMaxDigits * sizeof(BnDigit) bytes and drops the higher ones. A long input with a non-zero high byte can therefore pass the "input below modulus" test on its truncated value. Rejecting every input longer than k would be wrong, since leading zeros are legitimate and the function is documented as working on numbers. So I scan only the bytes above capacity. Any non-zero byte there means the value is at least as large as every modulus that fits, which is kRsaDataError. If they are all zero, decoding goes ahead unchanged. rsaPublicDecrypt already caps input at k, so it needs no change for this.

The tests follow from that. For the first, I use the 3072-bit key and one table of the three entry points, each with a valid input. The one for rsaPublicDecrypt is a real signature over a type-01 block. Each entry must first succeed at 3072 bits, which shows the limit is inclusive, and then fail with kRsaLengthError at 3073, 4096 and 65535. For the second, I use a 2048-bit key. A 400-byte input whose first byte is 1 must give kRsaDataError. A random 200-byte value left-padded to 400 bytes must succeed and match the unpadded result exactly.